Checking whether a printer accepts a paper size queries the print system for the device's supported sizes on every call. When a report tries many paper codes, this repeats a slow lookup each time. It should fetch the list once per printer and reuse it, with no change in results.

Right now AcceptsPaperSize first resolves the paper with FindPaper and returns true straight away for PDF output. Otherwise it builds a fresh QPrinterInfo from DeviceName() and copies supportedPageSizes() into a local list on every call. That list is then either treated as "let it try" when empty or searched by page-size id. If the function is called in a loop over candidate sizes, the query to the printer backend runs again each time, which can be slow.

I want a const accessor that fetches the list on first use and keeps it in mutable members, with a flag that records the read happened. An empty result from a printer that reports nothing still counts as read, so it is not queried again and "empty means accept" still holds. The flag is needed because an empty list alone cannot show that. The cache is tied to one device. If the device name can change on a QtPrinter, that path probably needs to reset the flag, and I still need to check. A test should show that repeated calls return the same answers as before. Separately, a workspace test moves from checking the page-grid size to TileSheets(1, 1) returning 0 before any pages exist.